The C scanner writes every escape sequence straight to the tagged copy while it decodes it. It needs to hold a plain string literal, together with the pieces, blanks and comments that join it to the next piece, until it knows whether that literal may be wrapped. Escape decoding has to be able to collect its bytes for the held literal instead of the output, so that held literals keep their exact source bytes.

Today DecodeEscape reads its first byte through extr.CopyChar, which reads and writes at once. The hexadecimal and octal digits after the first that belong to the sequence go through extr.WriteChar. The byte that ends a sequence is handed back in pending and not written. The scanner is moving to hold a literal in memory and write it later, either wrapped in MSG or left alone with a warning. Every escape byte that leaks straight to the output would then come out of order and ahead of the held text. So I give DecodeEscape an optional std::string pointer, defaulted to nullptr in the declaration, so the existing callers compile and behave as before.

A small put lambda either calls WriteChar or appends to the string. A copyChar lambda replaces CopyChar with ReadChar plus put, skipping the write at EndOfFile, as the comment says. The digit loops use put instead of WriteChar. Only the null case can fail, and that keeps returning EscapeFailed. Tests should decode simple, hexadecimal, octal and backslash-newline sequences into a held copy and check that the output receives nothing. They should check that the pending byte is not appended, that an escape cut off by the end of the file appends nothing, and that without a copy the output bytes are unchanged.